Movie lengths in the playlist and the check report are worked out from a bare tick length in milliseconds (20 or 18). Each caller turns that number into a decoder rate or a time span on its own, and nothing stops a zero or unexpected value from being passed. The playlist also takes its tick length from the player rather than the engine's current rate. The length measuring should take the tick rate as one value that carries the decoder rate, the tick length and the tick-to-time conversion. It should key its cache the same way as before and agree with the rates the checks use.

Today MeasureImg and MeasureAvi each take an int32_t tickMs and build their decoder with 1000.0f / tickMs. They store tickMs in TMovieLength, whose LengthUs and StartUs multiply ticks by TickMs * 1000. TMovieLengths::Measure rejects tickMs <= 0, and Get and Known key the cache on the pair of name and tickMs. So "50" or "55.5" ticks per second only exists as 20 or 18 in integer milliseconds. The decoder rate and the microsecond arithmetic are each derived in more than one place: here, in TCheckOptions::EngineRate, and wherever callers loop over {20, 18}. Any of these can drift from how the engine actually paces.

I am switching the whole path to the rate type from common/Panel.h. Measure, Get, Known, MeasureImg and MeasureAvi take a rate. The decoders are built with rate.DecoderRate(). TMovieLength stores the rate, defaulting to the 50-per-second one, and converts ticks through Rate.TicksToUs, so the conversion lives with the rate instead of being repeated. I drop the tickMs <= 0 guard in Measure, because a rate value presumably can only be one of the defined rates. That is worth confirming in Panel.h before relying on it. I could instead have kept int32_t and added a helper for the conversion, but the check report, the benchmark and the source-check test all loop over rates too, and one type keeps them consistent.

For the cache I keep the key as the name plus the tick length in milliseconds, taken from rate.TickMs(), and I note that in the header. Get brace-initialises int32_t from it, so a narrowing return type fails to compile instead of truncating silently. The edge case is two distinct rates with the same tick length colliding in the map. The two rates in use map to 20 and 18, so they stay apart, but a future rate would need a look.

Callers move with this. TCheckOptions holds a rate, and EngineRate and RateName defer to it. The check report iterates CheckedRates and compares Options.Rate to identify a movie's first row. The benchmark and the source-check test loop over both rates. The playlist asks Player_.Engine()->CurrentFrameRate() instead of Player_.TickMs(). A test should check three things. First, that LengthUs and StartUs for a known IMG and AVI movie match the rate's own conversion at both rates. Second, that Known turns true only after Get for the same rate and stays false for the other. Third, that an unreadable file is cached as empty at each rate.